Reading values and walking children of an XML-backed data section is slower than it should be. Every read and every step of an iteration first asks whether the section is XML, and today that answer costs a virtual call. The elementFrom and textFrom sibling walks also make more pugixml calls than they need. These checks should cost next to nothing, without making a section handle any bigger.

Right now DataSection::xmlSection() is virtual. The base version returns nullptr and XMLSection overrides it to return this. Every non-virtual operation, openSection among them, starts by asking it, and it is asked again at each step of a walk, so on hot paths the cost is one indirect call each time. I'll make it a non-virtual inline function that reads a bool member, m_isXml, and does a static_cast when the bool is set. I'm not using dynamic_cast because it costs more than the virtual call does. I'm also not caching the pointer, because that would make the handle bigger. The bool goes in the padding after the reference count, so sizeof should stay the same. I should check that with a static_assert or a size test. Both XMLSection constructors must set the flag. If a constructor is ever missed, the section silently behaves as a non-XML one, which is the risk here. Both out-of-line definitions go away, and so does the override. The inline definition has to sit after XMLSection is complete.

In the same pass, elementFrom and textFrom stop calling type() to detect node_null and test the node's pointer instead. Both still return a null node at the end of the siblings. Tests should cover: sections built with either constructor report themselves as XML, other sections do not, the handle size is unchanged, and walks over mixed or empty sibling lists still end correctly.